When an image program has been renamed in the tree and is then saved again from its editor, the new name is lost. The tree label falls back to the default "BMP". A later save should keep whatever name the program has at that point.

Today UpdateImageProgram builds its row from imageRow(screenId, number, fields, picture), sets only the id, and hands it to items::updateImage. The row's name is probably whatever default imageRow gives. The editor test expects the tree label of a program saved for the first time to read "BMP", so I take that to be the value. The result is that every later save writes the default back over a name the user set in the tree. Nothing passes the current name in, so the update cannot keep it.

I'll add a name parameter beside the number, since the number is already handled the same way, and set row.name before the update. The editor's caller then has to supply the program's current name. I need to check where it reads that from; I'd expect the stored row rather than a value cached when the editor opened, because a rename can happen while the editor is open. Another option is to change items::updateImage so it leaves the name column alone. That touches shared code, so I'd rather not. One test should pin that an update stores the given name. A second should rename the program through items::rename, save from the editor, and check that the tree label still shows the new name.